When a timing file marks a starting gate's model, texture or shape as "null", the loader treats "null" as a real asset name. The gate then points at a nonexistent asset. "null" should mean that part is absent, so gates written that way load correctly.

Right now read_timing_gates passes whatever name tokens it parsed straight into make_starting_gate. The first is used only when got exceeds 4, the second when it exceeds 5, and the third when it exceeds 6. The writer uses the literal word "null" for a missing part. So the gate's object ends up with model, texture or shape set to "null", and later code probably tries to resolve that as a file.

I'll build the gate first. Then for each slot that was actually read and equals "null", I'll clear the matching field on g.object, and finally move the gate into out.gates. I'm clearing after construction rather than mapping "null" to an empty string in the arguments. That way make_starting_gate can still apply whatever it does with empty names, such as defaults, and I still end up with an explicitly empty field. Whether it fills defaults needs a look. The strcmp calls need <cstring>. A test should load a gate with "null" in each position and check that only that field is empty, while the other names are kept.